The render tool's start-up and build checks are fragile. It decides whether a shader pair built by comparing the program handle before and after the build. The single-picture and sequence paths each do the graphics start-up in slightly different ways. Worst, with `--check` over several pairs, a `--uniform` or `--texture` setting refused by an earlier pair can be lost, so exit status 2 is missed. Wanted: the build's own result decides success, one shared start-up path serves both render modes, and `--check` counts refusals from every pair. The check should end with a verdict line of how many pairs built and how many failed.

Today `renderPair` and `renderSequence` each call `glewInit`, make an `OffscreenTarget`, and call `onReshape` to record the drawing area. After that they part ways. The picture path calls `displayFrame`, whose first call runs the start-up. The sequence path calls `startGraphics` and sets `app.graphicsStarted` by hand. Both then ask `sceneRefusal` whether to go on. `sceneRefusal` reads `app.refusedSettings` and a `BuildOutcome` that is inferred from whether `app.program` changed from the handle saved beforehand. That inference only works while the program is a bare handle. The app state is moving to owning wrappers (`GlProgram`, `GlTexture`) and now keeps a `BuildResult` in `app.lastBuild`, so the handle comparison has nothing sound left to compare.

The `--check` problem comes from the state layout. `app.refusedSettings` holds what the latest build refused. `main` only looks at it after `checkPairs` has built every pair, so a refusal in any pair but the last one probably disappears. Since `checkOnePair` now gets the `BuildResult` back from `buildShaderProgramFrom`, each pair's `refusedSettings` can be added to a running count. `checkPairs` then hands back totals (pairs, failed, refused) instead of an exit status. A new `check` function prints the line "N pairs: X built, Y failed", or "1 pair: ..." for a single pair. It returns `refuseSettings(totals.refusedSettings)` when anything was refused, 1 when a pair failed, and 0 otherwise. `refuseSettings` takes the count as an argument rather than reading global state.

For rendering I am folding both paths into one `render(options, sequence)`. It loads the GL entry points, makes the target, calls `startGraphics()`, runs `sceneRefusal`, and then dispatches to `renderPicture` or `renderSequence`. Each consequence text stays with its mode: "no picture written" or "no frame drawn". I considered keeping `displayFrame` as the start-up trigger because that is how the viewer does it. I am not keeping it because it makes start-up a side effect of drawing. `startGraphics` now guards itself on `graphicsStarted`, so calling it directly is the clearer choice, and `renderPicture` just calls `drawScene`. The window size no longer comes from `onReshape`. `applyOptions` writes `options.width` and `options.height` into `app.windowWidth` and `app.windowHeight`, which lets the input header go. The check path calls `startGraphics(StartFor::Builds)`, which only needs entry points and loads no textures or model. `loadGlEntryPoints` is idempotent, so calling it twice in `render` costs nothing.

`sceneRefusal` now reads `app.lastBuild`. It takes the failure text from `buildProblem(build)` and the model path from `options.modelPath`, because `app.modelPath` no longer exists. `EXIT_BAD_COMMAND_LINE` is still used here but no longer defined locally. It probably now lives in a shared header such as the command-line or options one, and I need to confirm this file picks it up. I also need to check that `applyOptions` or `main` points `app.options` at the parsed `Options`. Otherwise `startGraphics` would load the model from `DEFAULT_OPTIONS`.

There are edge cases to watch. A model that fails to load must still give exit 1 even when the pair built. A refused setting has to win over a failed build, and the ordering in `sceneRefusal` keeps that. For sequences, `exportSequence` probably reads `app.windowWidth`, so the sizes set in `applyOptions` have to match the target.

Tests should cover `--check` over two pairs where only the first has a refused uniform, expecting exit 2 with the refusal count. A failing pair should give exit 1 and the verdict line with the right singular or plural. For a picture, a refused texture should give exit 2 and a broken pair exit 1 ending with "no picture written". A sequence with a bad `--model` should end with "no frame drawn". A good pair should still write a PNG of the asked width and height.